When a handler frees the grid during filtering, the grid keeps using itself afterwards. This happens when a cell's text comes from a display hook, or when a row-show or footer handler runs while a filter is being removed. Testing a row against the filter, reporting filter progress, and removing the last filter or all filters can then all run on a freed grid. These paths should stop cleanly as soon as the grid is gone, just as the other row and column calls already do. A handler that frees its grid must not take the application down.

Right now `RowMatchesFilter` reads each filtered cell's value and goes straight on to decode and compare it. That read may pass through a display hook, and the hook can free the grid. `TestRowsOnce` already checks `self.Gone()` after each row, but it calls `FilterProgress` before that check, so a grid freed by the row test still gets a progress report. `RemoveLastFilter` calls `UnHideRowList`, `UnHideSelection` and `CalcFooter` one after another, then decrements `FFilterLevel`. All three can reach handlers. `RemoveAllFilters` loops on `FFilterLevel`, which becomes unreadable once the grid is freed.

I'll follow the pattern already used here and place an `rtl::TFreeWatch` in each method that does not already have one. In `RowMatchesFilter` I check the watch right after the value is fetched. If the grid is gone I return true, since the caller stops on the freed grid anyway and the result doesn't matter. In `TestRowsOnce` I skip the progress call when the grid is already gone, and leave the existing check in place to catch a grid freed by the progress report itself. `RemoveLastFilter` checks after `UnHideRowList`, after the fixed-row and selection restore, and after `CalcFooter`, returning false each time. Because of that, `FFilterLevel` is decremented only while the grid still stands. `RemoveAllFilters` tests its watch before reading the level again.

I chose early returns over wrapping the handlers, because the call sites that may free the grid are spread across several helpers. I still need to check whether `RestoreFixedRows` can call out on its own. For now it shares a check with `UnHideSelection`.

The test should rerun the freed-or-cut sweep over a filtered grid with a merged block. The handler frees or shrinks the grid at each call in turn. The test should confirm that filtering and filter removal stop without touching freed memory.